On the document page, a postal account in "Numero di conto" typed or pasted with a blank before or after it (as a paste copied with its line end leaves it) is not handled as the account it is. It should be stored as its nine digits, and the save should go through with the usual status message. A PVR reference with a letter in it should be refused by name, with nothing stored and the reference left as typed. Today the letter is quietly dropped. Every other field that takes these numbers already reads them this way, and the document page should too.

Today `KobPanel::TypedPayment` reads the payment fields by its own rules. A postal account goes through `GetPostNumber`. An IBAN goes through `GetIBANNumber` and is then stripped and upper-cased. For a PVR or QR reference it keeps only the digits, so a letter typed into the reference simply disappears. `SaveFromForm` then works around part of this: when the postal account cannot be brought to its nine digits, `PAGCNT` comes out empty, and it passes the stripped typed text to `CheckPagMod` so the value is refused rather than lost. A reference like "12a3457" therefore reaches the check as "123457" and is judged as if the user had typed that. A blank around a postal account goes down a separate path from the clean account, and it probably fails to come out as the plain nine digits.

The cause is that the document page has its own reading of these numbers, one that differs from how the checks read them. The fix belongs in the shared reading. `TypedPayment` should take the compact form from `ReadPayNumber` for the account and for the reference, except in mode 1, where the reference stays free text and is only upper-cased. `CheckPaymentData` then reads the account itself and no longer needs the separate `accountTyped` argument. With one reading in place, the typed-account workaround in `SaveFromForm` goes away. I prefer this to adding another strip or letter test to the page: patching only the page would leave the customer dialog, the accounts dialog and the document properties each reading numbers slightly differently.

Edge cases. A blank may sit before the account or after it, and both must come out as "012845517". An account typed alone with an empty reference must still save. A reference with trailing blanks must be compacted to its digits. A reference containing a letter must be refused, not trimmed. When a save is refused, the reference field must keep exactly what was typed and take the focus. No document row may be written.

In this test file I add a case-driven test for this. It creates a status bar on the frame and saves a small PNG into a temporary folder to serve as the attachment. For each case it then picks the supplier "Posta" (expecting `NCLIENTE` 10), clicks PVR, and types the account, reference, "Fattura 7" and "80.00". Then it clicks save. On success it asserts that no message box appeared, that the status text reads "Documento salvato con 1 allegato." and that `DOC_004` holds mode 0 with the expected account and reference. On refusal it expects exactly one message, "Attenzione! Numero PVR errato.", no rows, the reference unchanged and focused. The typed account must also read back unchanged from the field, so that the blank is only dropped at storage.

Picking a supplier through the search dialog is already written out inline in the reference-typed-back test. The new test needs the same steps for every case, so I move them into a protected `PickSupplier(answers, name)` on the fixture and call it from both tests. That helper moves the dialog, types the name into the search field, clicks "Inserisci" and ends the dialog if it is still modal after a wait. The file's header comment gains a line for the new behaviour.

The other test file covers the same reading in the other places it now reaches: the customer's "Conto PVR", the account's "Postale" number and the properties' "Numero di conto" given an account with a blank around it. It also covers an IBAN as long as its field pasted together with its line end. Those tests are how I will check that the shared reading did not change anything already accepted.